The help text for velunka-cli's max-attempts option opens with a definition of what "nicht bestanden" means. The reader only learns what the option does (the reject message and the exit code) later on. The text should lead with the visible effect so the help is quicker to understand.

MaxAttemptsOption takes the station's RunOption::MaxAttempts and adds CLI-specific help through withMoreHelp, inserting CliExit::AttemptsUsedUp via %1. Right now the added German text begins by explaining that NICHT BESTANDEN or FEHLER count and aborted runs do not. Only after that does it give the message "Prüfling ID hat N Fehlversuche: bitte aussortieren" and the exit code. Someone scanning --help sees a definition before they know what the option is for.

I'll reorder the sentences so the message and the exit code come first. The counting rule follows after a semicolon, and the requirement for --unit and a results database that isn't none stays last. The wording and meaning stay the same. There must still be exactly one %1, so the .arg call needs no change. Any test or golden file that compares the help output probably needs its expected text updated, so I should check for one.